Today the "Filer" menu is built but never shown. The menu bar offers only "Hjælp", so a user cannot open an article from a file, save it, save it under a new name or quit from the menu. None of these commands has a keyboard shortcut or an access key. Users also need a way to recover a draft after the program stops unexpectedly.

"Filer" should appear on the bar to the left of "Hjælp". It should hold Åbn, Gendan kladde, Gem, Gem som and Afslut, each with an access key. Åbn, Gem, Gem som and Afslut should use the platform's usual shortcuts, with common keys where the platform defines none.

Right now buildMenu creates Filer1 with hiddenMenu, the same as the other four menus that never appear. Its four items, bn1, Gem1, Gemsom1 and Afslut1, have plain captions, no shortcuts and no handlers. The window tests lock this in. menuBarShowsOnlyHelp requires that only the "Hjælp" menu action is visible and has geometry. The "Filer" row of menuTree expects the captions "Filer", "Åbn", "Gem", "Gem som" and "Afslut". The loop over items checks with QVERIFY that every shortcut is empty.

The need is simple: the article can be written but not kept or reopened from the menus. So "Filer" has to become a real menu. I'll build it with the normal menu helper, mark its captions with access keys ("&Filer", "&Åbn", "Gendan &kladde", "&Gem", "Gem &som", "&Afslut"), and add a Gendankladde1 item between Åbn and Gem for restoring drafts. Each item gets a handler in the existing action-to-slot table. The handlers themselves belong in a separate source file, along with the article-keeping setup, caption update and closeEvent.

For shortcuts I want to honour QKeySequence::StandardKey. That way a desktop that binds Open or Save differently is respected. Some platforms return an empty sequence for SaveAs or Quit, though, and I don't want Gem som or Afslut to end up with no key there. The rule is: use the platform key when it exists, otherwise fall back to Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+Q. I'll put that rule in a static TForm1::standardShortcut so it sits next to the menu code. Gendan kladde gets no shortcut. Hard-coding the four sequences would be shorter, but it would override platform conventions, which is exactly what StandardKey exists to avoid.

In the tests, the visibility test becomes menuBarShowsFilerAndHelp. A menu action counts as shown if it is Hjlp1's or Filer1's; all others must still be invisible with empty geometry. I'll also check that Filer's right edge lies left of Help's left edge, which pins the order as the user sees it, not just the order of actions. The "Filer" row of menuTree gets the new captions and the extra item name. itemNamed needs an entry for Gendankladde1 so the test can look it up by name.

The shortcut assertion needs the most care. The expected value must not be a fixed key, because the tests run on whatever platform they run on. I'll write a small test helper, shortcutOf, with its own table of action, StandardKey and usual fallback. It applies the same "platform key, otherwise the usual one" rule and returns an empty sequence for every other action. The loop then compares each action's shortcut with shortcutOf. That covers Gendan kladde and every item in the Input, Sprog and other menus having no shortcut, and it checks the fallback for the four Filer commands on any desktop. The helper duplicates the production rule on purpose. If it called standardShortcut, a wrong rule would pass its own test.

Other places need updating too. The header gains Gendankladde1, the five click slots, standardShortcut, closeEvent and the keeper member. The comment at the top of the menu file should now say "Filer" and "Hjælp" show and four menus never do. The test file needs tuple included for the helper's table. The exclusivity check, that no item belongs to an automatic QActionGroup, still applies to the Filer items unchanged.